The memory benchmark shows and closes each window only once, then compares resident memory plus pixmaps with the start. Memory that grows a little on every showing, such as caches, pixmaps or widgets that are never released, can stay hidden after a single pass. Teachers open the same windows over and over during a morning of lessons. I want the benchmark to also repeat every window many more times and check the result against the same goal, while still reporting the single-pass figure.

Right now `one_round` walks `modules` once. For each window it shows it, waits for paint, closes it, settles and reports "<name> closed". Then `main` takes the last sample with `steps.back()` and divides the summed rss and pixmap bytes by start plus one backing store of width × height × 4. It prints "met" if the ratio is at most 1.2. One pass tells me the peak cost, but it can't tell a one-off allocation from a per-showing leak. A leak of a few hundred KiB per showing would pass easily.

After the first pass I'll add a loop of 20 more rounds over every module. Each round does `watch_for`, `show`, `wait_for_paint` and `hide`. I'll settle and report only once at the end, under "20 more showings each", so the samples stay readable and the repeated showings run quickly. Because this report becomes the last step, `steps.back()` would silently change meaning. So `main` will look both steps up by name: the first-pass endpoint as "protocol dialog closed", and the new step. Each gets the same ratio line and goal. The alternative is to keep `steps.back()` and print only the new figure, but that throws away the single-pass number, which is still worth comparing.

I need to confirm that the last module's name really yields "protocol dialog closed". I infer it from the order of `modules`, and if it doesn't match, `at` presumably won't find that step. The header comment should describe the extra showings. A run should pin down two lines per screen, and the repeated figure should stay near the first-pass one and within 1.2 on both the 96 dpi and the scaled screen.